The word "Spec" means two different things in this codebase. In the command-line layer it names the description of a command's syntax: its name, usage line, help text, accepted options and operand counts. Elsewhere it names a wanted font, since the painter canvas stores a FontSpec in a field called Spec. Readers of an invocation's "Spec" cannot tell from the name whether it is the command that was named or some specification. The command description and the invocation's pointer to it should be named for what they are. The font cache field should stop reusing the word. Behaviour stays exactly the same.

The command table is a vector of CommandSpec records, returned by Commands() and searched by FindCommand(). Each record holds Name, Usage, Help, Options, MinOperands, MaxOperands and OperandNames. ParseCommandLine stores the match in Invocation::Spec. ParseCommandWords takes a const CommandSpec& called spec, checks options with a bitmask against spec.Options, and enforces operand counts. ToolUsage and CommandUsage read Name and Usage from it. Nothing about this is broken. The trouble is the vocabulary. "Spec" says nothing about what is specified, and the same word names the font field in the painter canvas's KnownFont cache, where it means the font that was asked for.

I am renaming the struct to CommandSyntax, because it describes the syntax of a command and its help, not how the command runs. The Invocation member it is reached through becomes Command, because at a call site what matters is which command the user named. Code like call.Command->Name, or BadUsage(*call.Command, why) in the export and import runners, reads plainly. A reasonable alternative is to keep Spec as the member name and only rename the type. I reject it because the ambiguous word would survive at every call site, and the call sites are the main thing readers see. I also considered leaving the font field alone, but then the word would still mean two things. So KnownFont::Spec becomes Wanted, and the comparison in PainterCanvas::SetFont follows.

In this file, local variables and parameters named spec become syntax. That covers ParseCommandWords, the loop in FindCommand and CommandUsage. The accepts lambda, the "one FILE only" and "FILE is missing" complaints, and the "needs " + OperandNames message keep their exact text and conditions. The comparison against MaxOperands stays an equality check made before each push, and the minimum check stays a less-than after the loop. The kOutput requirement on call.Out is also unchanged. ToolUsage keeps its loop variable c and only changes the declared type.

Everything else has to move in step, or the build breaks. The header declares the struct, Commands, FindCommand, the Invocation member with its comment ("run Spec with the fields below" becomes "run Command ..."), and CommandUsage. The helper header forward-declares the struct and BadUsage, and BadUsage's definition takes the struct too. main dispatches through call.Spec->Name to the runners and to the "not available in this build" complaint. The export and import runners pass *call.Spec to BadUsage. The fuzz target reads call.Spec and cli::CommandSpec. I will also search the rest of the project for any remaining CommandSpec or .Spec use, such as other runners or tests, since the compiler will point to them anyway.

Edge cases come down to the compiler. Designated or aggregate initialisation of KnownFont is positional ({font, pixels, ...}), so renaming the field does not affect it. The command table is brace-initialised in the same way. Nothing is serialised under these names, so no file format or output changes.

Tests do not need new assertions. The existing fuzz target already checks the invariants that matter: a Run invocation's Command is non-null and equals FindCommand(words[0]), the operand count falls between MinOperands and MaxOperands, and each option field is set only when the Options bit allows it. It only needs the renamed identifiers. Running it, along with the help and usage output tests if there are any, confirms the rename left behaviour and messages unchanged.